The receipt numbering tests have no short way to compare the valid receipts of a year. We want them to check, in one readable comparison, that every valid receipt other than one chosen number keeps its number, student and amount, e.g. across concurrent first receipts.

The fixture already creates the year database and can drop the numbering procedure so the program numbers statement by statement. It also queries the year database through year(), which returns an SqlResult. What it lacks is a compact picture of the receipts in recu. I want a helper that returns one string per valid receipt (etat = 'V'), ordered by numero, made of the number, mat_eleve and montant_du_versement. Such a QStringList compares directly and prints clearly when it differs. Walking rows by hand in each test would repeat that work and give worse failure messages.

The helper takes an optional number to leave out, so a test can look at "everything but the receipt I just touched". It can then check that the others are untouched before and after. The edge case is the default. Binding a null QString would make numero <> NULL unknown and drop every row. So a null except becomes an empty string, which no real number matches, since numbers look like 00001/yy. Amounts come back as rows.text renders them. Tests should therefore compare one call of the helper with another, or with text in that same form. The tests should pin down that the number sequence has no gaps or duplicates, and that each receipt's student and amount are unchanged.